Callers laying out printed pages with PageWriter cannot measure text, learn the line height, draw a rectangle in one call, or ask whether content reaching a given depth still fits on the page. They need these so layouts can be sized and broken across pages reliably.

PageWriter already wraps the printer for text, centred text, lines and page dimensions, and centredAt measures text internally through printer_.textWidth. Callers, though, have no public way to measure a string or a line, so they can't work out column widths or row spacing. Drawing a frame takes four separate line calls. Checking for overflow means comparing against pageHeight() by hand. I'll expose textWidth and lineHeight as thin forwards to the printer's textWidth and textHeight. I'll add box(left, top, right, bottom), which draws the four edges in order: top, right, bottom, left. I'll add an inline fits(bottom) that returns bottom <= pageHeight().

Using <= matters: content that ends exactly on the printable height must count as fitting, and a test should pin that boundary. The test printer's page size moves to a true A4 sheet of 11906 by 16838, so expectations tied to the old 11000 by 16000 figures probably need updating. A test on a recording printer should also check that box emits four lines with the right endpoints and that the measurement methods return what the printer reports.